Project files saved by program versions 25 and 24 cannot be opened today; the loader's old-version readers stop at version 26. Users with installations that old need these files to load like the newer versions do, with every section landing in the current project layout. Values that did not exist then should keep the new project's defaults. Version 24 stores no baud rate or language, so both should come from the settings file, and load errors should be reported in that language. Version 24 also keeps one longer text per input, so the two input labels should be derived from it.

At present the test's ReaderOf maps versions 66 down to 26 to their ReadNbtV functions, each of the form void(Project&, ByteReader&). Every loop over versions stops at 26. The long-press derivation in ExpectedLong already covers everything at or below 27. Version 25 differs from 26 only in the system settings, which end at SettingArray2. Filling the missing part means Setting10 and Setting11 become 0, and Setting12 to Setting17 keep what the new project holds. Version 24 is further off. Its settings block carries no texts, baud rate or language. It has an extra 14-byte record in the SettingsBytes slot, of which only the last byte, Setting2, matters. Each input holds a single 50-character text rather than two labels, and the fan record has no Mode.

The baud rate and language are the awkward part. A reader that takes only a Project cannot see IniBaudrate and IniLanguage on state.shell. I could pass those two values to every reader, but that changes eleven signatures for the sake of one version. Instead I plan to have version 24's reader take the AppState, probably through a read context that carries iniBaudrate and iniLanguage. In the test I will widen the Reader type to AppState& and wrap the older Project readers in a small template, OnProject, which forwards state.project. Only ReadNbtV24 is passed in directly. ReadBody and the sensor-count test then call the reader with state and no longer with p().

For the layouts I plan to reuse Version28. The v26 flag becomes version <= 26, so 24 and 25 keep the fixed counts. A v24 flag swaps in the older interface and fan records. The label rule is that Label1 takes characters 1 to 7 of the text and Label2 takes characters 4 to 10. Short texts are the edge case: "ABC" should give "ABC    " and an all-blank second label. An empty text gives two blank labels, and a nine-character text leaves the last place of Label2 as a space. The interface comparison has to check against the expected file, the one with the inputs renumbered, just as the newer layouts already do.

Several existing tests also need to be extended to the new versions. The field-by-field test runs over 25 and 24 and sets IniBaudrate and IniLanguage beforehand, so that version 24's settings can be compared with them. The complete-and-damaged load test skips clearing LanguageOffset for 24, because there the settings file supplies it. The wrong-version test gains the pairs 26/25, 25/26, 25/24 and 24/25. The long-press cases run for 25 and 24 as well.

The new checks pin specific results. For version 25 the settings match field by field, Setting10 and Setting11 are 0, Setting12 is 255, and Setting12 to Setting17 match a fresh project. For version 24 the baud rate and language equal the settings-file values, and Setting3 and Setting4 are 0. The texts and the untouched settings stay as in a fresh project. Setting2 comes from the extra record, and SettingsBytes stays at its new-project value. Fans carry Mode 0.

I also want documented file sizes for 25 and 24 under system type 0, plus two more for 25 under types 1 and 3. A dedicated test walks through the label-cutting cases. A whole-load test checks baud rate 19200 and language 20000 from the settings file. It also checks that a file with its last byte cut produces the box "20904", so the error appears in that language. Finally, the untouched-entries test checks that motors from 30 up, if-then-else from 10 up, conditions from 20 up and the zone names keep their new values. It also checks that interfaces beyond the type's count and the settings bytes do the same.